When a compaction, restore, password change or "save a copy" is stopped partway, the next open does not clean up properly. A half-written export left under a staging name can be mistaken for an earlier version of the ledger and moved to the trash. Leftovers can also remain beside the ledger or beside the copy's target. The next open of each file should leave none of our temporary files behind, and an unfinished copy should be deleted with a note saying so, not trashed. A complete staged copy holding fewer transactions than the ledger may still go to the trash, but the note should give both counts.

Today compaction writes its new file straight under the staging name, a password change exports under the password staging name, and a copy to another file is written beside the target with ".~copy" appended. Recovery at the next open looks at the staging names. When the ledger itself is still present, it probably treats whatever sits under a staging name as an earlier ledger worth keeping and moves it to the trash. An export stopped between two of its statements looks no different by name from a finished one, so a fragment ends up in the trash as if it were a real earlier version. Nothing recovers the copy target either, so a ".~copy" leftover there just stays.

The cause is that the name does not say whether the content is complete. I want each writer to use a name that marks it as unfinished until it replaces the file. Compaction and the password change will go through `partName`, and recovery can drop anything under a part name. A staging file with a "-journal" beside it is also unfinished, because the export stopped between statements. That one is removed with the note "removed %1, an unfinished copy of an interrupted operation".

I could simply never trash staging files, but a finished staged file can be the only good copy, for instance after a restore was interrupted. So the trash path stays for finished content. When such a file holds fewer transactions than the budget file, the note should say so and give both counts, so the user knows it is not a newer state.

For the copy, a new target is written in place by `copyFile`. That now writes an unnamed file where the file system allows it and links it in only when complete, so a stop leaves nothing. Replacing an existing target still stages under `copyStagingName`. The destination lock is taken up front, and when it is held, `recoverStaging(dest)` runs first so earlier leftovers there are settled. The maintenance tests follow from this. The backup check test must damage the unnamed file through its open descriptor as well as any ".~part", and it should count exactly one damaged file. The compaction failure test must block the part name, not the staging name.

In the stopped-operation test I snapshot the trash, then recover the ledger, and the copy target too when the operation is a copy. Afterwards the folder may hold only ledger.tlwf, backup.tlwf, copy.tlwf, lock files and previous-version names of either file, and the trash must be unchanged. A small helper that lists the trash folder sorted by name keeps that comparison simple.

A dedicated test pins down both outcomes. First, an empty ledger sits under the staging name with a journal beside it, plus a stray password part journal. After recovery only l.tlwf remains, nothing new is in the trash, and there is exactly one note with the expected text. Then a finished staged ledger holding one transaction goes to the trash, and its note ends with "(it holds fewer transactions than the budget file: 1 instead of 3)". The ledger still reads a,b,c.